Deciding whether a written triangle is degenerate, flat or smooth currently depends on every vertex and normal position having been read as doubles from its stored text. The converter should settle most triangles from lighter rough values, and read the exact text again only where rounding could change the verdict, so that each triangle still gets exactly the same verdict POV-Ray would reach.

Today the reader for "<x,y,z>" texts, ReadPosition, is private to this file's anonymous namespace, and VertexPositions keeps its own texts_ and count_. That lets the same class serve both vertex and normal texts, which is probably how the writer gets its normals now. The new per-triangle test needs the exact double reading of a single text in another place, for the borderline cases where floats could mislead. So the reader has to leave the anonymous namespace and get a name that fits any vector text, not just a position: ReadVectorText. Its parsing does not change. I keep EndsCoordinate private, since only the reader uses it. The header needs to declare ReadVectorText.

Once normals go through their own rough-value holder, VertexPositions only ever serves a store's vertices. Instead of copies of the texts and count, it can hold store_ and read store_.VertexTexts and store_.VertexCount directly. The constructor and members in the header must change to match. Any factory that built it over normal texts probably becomes unused, and its callers need a look. Prepare still sizes the cache to the count plus one, with NaN marking an unread slot. Slot 0 stays unused and TakeAll still erases it. A test should check that ReadVectorText gives the same values for both spacing forms as before, and that TakeAll returns exactly VertexCount positions in order.